When the main window goes busy (a scan or other long run), its controls are disabled one after another. The keyboard focus jumps from control to control as each is disabled, and when the run ends it does not come back where the user left it. Keyboard users lose their place. Wanted: during the run the focus should sit on Stop when Stop can be used, so Enter or Space stops the run. Afterwards the focus should return to the control that had it before, if that control can still take it.

Right now DisableControls sets m_isBusy, paints each grid once in its disabled look, turns its updates off, then calls disableBarControls. EnableControls re-enables the grids and bars and clears m_isBusy. Nothing looks after the focus. As each widget is disabled, Qt moves the focus to the next focusable one, so it hops across the window. It ends up wherever it last landed, and at the end it is not put back. To fix this I take the focus out of the window myself before anything is disabled.

I remember the focus widget only on the first DisableControls, while m_isBusy is still false. That matters because DisableControls can probably be called again during a run, and a second call must not overwrite the saved widget with whatever holds the focus then. I accept the widget only if this window is its ancestor. I keep it in a QPointer, a new member in the header with an include of QPointer, so a widget deleted during the run reads as null. Then I clear its focus. After disableBarControls, if keepStopDisabled is false, I find cmdStop on cbrMain and call takeFocus on it. I only do this when a widget in the window had the focus, so I never pull the focus into a window that did not have it.

In EnableControls I take the saved pointer out with std::exchange, which needs an include of utility. If it is set, I first clear any focus still inside the window, such as on Stop, so re-enabling does not shuffle it around. At the end I restore the saved widget only if it is visible and enabled. A test should check that the focus lands on Stop, that it returns to the original widget afterwards, that nothing happens when the focus started outside the window, and that a widget deleted mid-run causes no crash.